The data relocation code depends on the database class only to commit and close it before copying, which ties a low-level file helper to the whole database layer. The relocation should stand on its own, while the database must still be closed before its files are copied.

Today DataRelocation::transfer syncs the data settings and then, if a Database instance exists, calls commitAndClose before copying anything, so that nothing writes the file mid-copy. That one call is its only reason to include database.h. Other helpers are also being freed from the database class. Closing the database is a concern of whoever starts the relocation. In the preferences dialog that is PreferencesDialog::relocate, which already has the target folder ready and is about to call transfer, so I move the hasInstance check and commitAndClose there, just before transfer. Keeping the store sync inside transfer is fine because it only touches settings.

The comments on transfer, in the source and in the header, must now say that the caller closes the database first. Any other caller of transfer probably needs a look so it does the same. Without a Database instance the check is simply skipped. A test should pin down that transfer works with no database at all, and that relocate closes the database before any file is copied.